On a PostgreSQL shop, a long report such as the selling statement over every day keeps the shop keeper waiting with no first page, because the rows arrive all at once only after the server has sent the whole result. On SQLite the first page shows almost at once. Server reports should stream their rows in steady portions too, so the preview opens quickly and memory stays modest. A query that fails partway should still close the preview with the usual "its query failed" message. Nothing should change for file shops.

Today selectRows prepares the report's statement, with "{selection}" replaced by the condition's SQL, on a forward-only QSqlQuery. It binds the condition's values, execs, then hands each row to take until take returns false or the rows run out. Forward-only is enough for SQLite, which steps through rows lazily. On a server the driver probably gathers the entire result before exec returns. That explains the delay before the first page and the memory cost, and why a server query that fails late fails before any page exists. The report engine test even comments that a server "may refuse it before the first page".

The fix I want is a named server-side cursor, kvt_report, read by "fetch 2000 from kvt_report" in a loop. Declaring it means running the statement with positional bind values inside a transaction. I put that behind declareServerCursor, next to isServerConnection, so selectRows only decides which path to take and returns the error text. The comment records that the transaction holding the cursor ends when the connection closes, so I need no explicit commit or close. I also considered paging with LIMIT/OFFSET and rejected it: it rewrites the report's query, re-runs it per page and is not stable without an ordering. The SQLite branch keeps its prepare/bind/exec exactly, and I fold the three copies of the failure message into one queryFailed lambda.

The reading loop becomes an outer loop around the old inner one. It counts the rows read in each batch, checks lastError after every batch, and fetches again only when on the cursor path and a full 2000 came back. A result that is an exact multiple of 2000 costs one more empty fetch, which then ends the loop. SQLite goes through the inner loop once and breaks. An early stop from take still returns success at once, leaving the cursor to die with the connection. A failure on any later fetch reports through queryFailed, like a failure on the first.

Elsewhere, the preview constructor should take the pages already streamed at once. It then calls takeFromStream queued, so a run that has already failed closes the window after its maker shows it, not before. The failure test should then assert that the preview opens and then disappears on both backends: the 5,000th-row failure now lands after the first fetch. The bench gains measures for the statement preview's first page (target under 1 s) and for all its pages, and drops the old pending preview entry, so the table row count goes up by one.